Two tests in the picture loader suite check less than they claim to. The large-photo test only checks the final scaled image, so it would still pass if the JPEG were decoded at full size instead of at the smallest reduced scale that still covers the frame. The FIFO test calls the loader directly, so a loader that blocks on opening a FIFO with no writer hangs the whole test run instead of failing. I want both tests to fail clearly when the behaviour breaks: an oversized decode should be caught, and a blocking open should be reported within a few seconds.

Right now largePhotos writes a quadrant JPEG and checks only that loadPicture returns an image of kFrame size with the "RBGY" layout. That result looks the same whether the decoder used a reduced scale or decoded every pixel and scaled down afterwards. So I'll open the file with openPictureFile under limits::kMaxFileBytes and call decodeJpeg on its fd, size and kFrame. I'll check that failure is None and that the decoded image is at least as large as the frame in both dimensions. The upper bound on width is the larger of (width + 7) / 8 and twice the frame width. A decode that picks the smallest eighth that covers the frame should stay under that. A full-size decode should exceed it.

For the FIFO case, the comment says a blocking open would wait forever, but the test doesn't enforce that. If the loader regresses, the test binary just hangs. I'll run loadPicture in a std::thread. Inside the thread it still asserts the result is null, then sets an atomic flag. The main thread polls the flag in 10 ms sleeps, up to 500 rounds, which is about 5 s. It records whether the loader returned in that window.

If the loader hasn't returned, I need to free it before joining. I'll open the FIFO for writing with O_WRONLY | O_NONBLOCK and close it right away. That should wake a reader stuck in open, so the join completes and QVERIFY2 fails with "opening a FIFO blocked" instead of timing out. One edge case: if the loader already has the FIFO open for reading, the non-blocking writer open succeeds and closing it gives the reader EOF. That still returns a null image, which is fine. A QVERIFY that fails inside the worker thread only returns from the lambda, and then `returned` never gets set. That still ends up as a failure on the main thread, so this is acceptable.

The new code needs QThread, <atomic> and <thread>. open, close and O_WRONLY need <fcntl.h> and <unistd.h>. Those are probably already included, since the test calls mkfifo, but I should confirm.